The rebuild re-entry test, in which a server-list event is dropped during a bus build and read afterwards, is flaky. After the test renames alpha, the search thread can still hand the driver a reply to an earlier probe. Because the servers keep answering under their own names, that reply names alpha back and undoes the rename. The test should hold steady until its checks are done.

The test renames alpha and sets busAllowed back to 1 for alpha's node. It then waits for the dropped "Ignore Event" and checks what happens after the build. Meanwhile FindMorvaneThread keeps running. It can pass the driver an answer to a probe sent before the rename, and since the simulated servers still answer as SIM-ALPHA, that record names alpha back. Whether the checks see the rename therefore depends on timing. I want the test, and nothing else, to be the only source of records while it checks. The thread already has Pause and Resume, which park it at its pause point while replies wait in the adapter sockets. I'll wrap that in a small scoped guard inside the fixture. The guard pauses the thread when it is built and resumes it when it goes out of scope, so an early ASSERT return cannot leave the thread paused.

One edge case matters: the fixture or the test may tear down or replace FindMorvaneThread before the guard is destroyed. So the destructor resumes only if FindMorvaneThread.get() still points to the thread it paused. I'll also assert that the thread exists before taking the guard. The guard is not copyable. The test itself should keep proving that the dropped event is read after the build, and with the search thread held, only the test's rename can decide the name.